Two single-recording outcomes have no test. In the first, a block leaves no trace in the recording at all. The report should still name the missing block and give the time span where it must lie. In the second, blocks are read whole but none of them is the first block of its file. The tool should then write no image, explain why in its own error message rather than claiming no block was read, and tell the user to replay from before those files. These messages tell the user what to re-record, so they need to be pinned.

The single-recording cases build their tapes from `small_tape()`. The one helper that alters it, `damaged(played_again)`, inserts a bad copy of a block and, when the block is not played again, erases the good copy. Nothing models a block that is simply absent, with no damaged reading to point at. Covering that case, and the case of a recording that lacks every file's first block, needs a way to drop blocks by position. I add a small local helper that takes the positions in increasing order and erases from the back, so the earlier indices stay valid. I cast each index to `long` for the iterator arithmetic, as `dropped` and `from` already do. The single-index helper elsewhere stays where it is, and I keep this one local to this file.

Dropping position 1 should leave FAULT 00 in the image and 01 missing. The report gives no damaged-block time for 01, because nothing was read there. Instead it gives the bounds between the neighbours, 0:03.2 to 0:03.5. I expect NEXT to show its 00 read whole but not written, the exit code to be 7, and one block to be left in the image.

Dropping positions 0 and 2 should leave one whole block that cannot begin a file. Here the test pins exit 6 and no file left behind. It also pins the exact error text, which counts the blocks read whole, names FAULT as missing its block 00, and carries the replay hint. That text should keep this case apart from the plain "no block read" failure.

I add `<initializer_list>` for the helper's parameter.